The shared linear-binary-code layer cannot say by itself whether decoding is complete. Its completeness check casts its control block to a session and asks the session layer, which routes the call back into the codec. Each codec also keeps its own "first non-decoded" cursor and must remember to reset it whenever a new code is set up. The shared layer should own this state and answer the question directly, so that every codec built on it gets the same behaviour without repeating it.

Today `of_linear_binary_code_is_complete` reinterprets the `of_linear_binary_code_cb` as an `of_session_t` and calls `of_is_decoding_complete`. That goes through the session layer to the codec's own is_decoding_complete. For 2D parity and LDPC staircase, that in turn calls `of_linear_binary_code_advance_cursor` with a `first_non_decoded` field stored in the codec's control block. The cursor logic already lives in the shared layer, but its state does not. Each codec's set_fec_parameters has to zero that field by hand right after `of_linear_binary_code_release`. The session round trip also depends on the codec ops tables, which are being replaced by a codec adapter.

I am moving `first_non_decoded` into `of_linear_binary_code_cb` and folding the cursor walk into `of_linear_binary_code_is_complete`. `of_linear_binary_code_release` then resets the cursor to 0. Because both codecs call release at the start of set_fec_parameters, a new code always starts with a fresh cursor, and the per-codec resets can go. I am keeping the existing semantics. With a null `encoding_symbols_tab` the function returns false, so nothing counts as complete before the parameters are set. Otherwise the cursor skips forward over non-null source entries and reports true once it reaches k. The codecs' is_decoding_complete functions just forward to the shared function. The codec structs' own cursor fields, and any other users of `advance_cursor`, still need a look.

A test should pin down three things. Completeness is false before parameters are set. It becomes true only when every source slot below k is filled. After setting new parameters on the same instance, the cursor starts again from zero rather than carrying over the previous block's progress.